Some lines in the test sources run past the project's line-length limit. In the Web API token request test, these are the canned token reply and the expected authorization-code form body, and other test files have the same problem. Long lines are hard to read in review, and they get in the way of running the formatter cleanly. The lines should be rewrapped to fit the limit, and the tests should behave exactly as before.

In TokenRequestsAreFormsWithoutCredentialsInAHeader, two statements are over-long. One is the fake.setReply call that registers a 200 JSON reply for "/api/token". The other is the EXPECT_EQ on requests[1].body, whose expected string is two adjacent literals, and its second piece is indented under the first piece. I plan to rewrap both in the style the formatter probably produces. For setReply, the FakeSpotifyWebApi::json argument moves to its own continuation line, aligned under the first argument. For the body check, I break after requests[1].body and put the two concatenated literals on aligned continuation lines. Adjacent literals still join into one string, so the expected body stays byte-for-byte the same.

I am not going to shorten names or split the strings differently. Either would touch test semantics or readability for no gain. The same cleanup applies in sibling tests. In the hex helper, the QByteArray becomes a local before toHex. In the relay test, the argument list becomes a named QStringList. The refused lambda gets a braced body, and I move detail into authorizationFailed since it is already taken by value. Nothing new needs testing. The existing assertions on the method, the Content-Type header and the form bodies must still pass unchanged.